When a user clicks a group in the viewer, the host can say very little about what they picked. A hole pattern is drawn as a single undivided image, so its separate drills, outlines and contours cannot be told apart. For a drill, a hole pattern or a wall shell, nothing reports what the group is or what it was generated from. Each group should be pickable and should carry a short description: its kind, its name and the generator settings that produced it, or a wall shell's thickness and hatch. The pick information can then show the user something meaningful.

Today zunPartImageBuild runs the module's zun_gdx_image with an options handle, and if that succeeds it only returns true. Whatever the generator might have written into the options is thrown away. The hole generator, zunHostHoleImage, calls zun_gdx_image_hole once for the whole pattern, so its display items share one stack and the viewer sees one group. Drills are registered directly as zun_gdx_image_drill, so the host has no place to add anything after the draw. For the pick feature I need two things: groups that match the sub-parts a user thinks of, and a per-group description the window can keep next to the shown part.

For the description I'll use an "INFO" directory in the options, keyed by group number. Each entry holds TYPE, plus NAME, GEN or the shell values. The wall code can fill it per shell, and the window can hold the result. zunPartImageBuild gets an overload that takes a CZunDataItem to receive it. I clear the item first, then copy INFO only if the options hold it and it is a directory, so a stale description never survives a new build. The old signature forwards with a throwaway item, so existing callers stay unchanged.

To split a hole pattern, the cleanest fix without touching the module is to feed it the pattern one BT child at a time. I copy the root and drop BT. Then for each key I rebuild BT with just that child, open it through dtaOpen with kDtaMemory, and draw into a cleared scratch GDX. Each non-empty result becomes a new group: I prefix every item's stack with the running group number and keep the item's own levels below it. Children that draw nothing are skipped and take no number, so groups follow the pattern's order without gaps. If the generator fails for any child, the whole image fails, as it did before. A pattern with no BT still goes through the single call, because the module then asks the user for a pattern and splitting makes no sense there.

describeHoleChild records the key as NAME. It maps the child's TYPE to DRILL or OUTLINE and treats anything else as CONTOURS. It copies GEN when present. For drills I add a thin zunHostDrillImage wrapper. It draws as before and, when the part has a GEN, describes group 1 as a DRILL with that GEN. The registration table must switch DRILL to this wrapper. infoOf returns null when there are no options or the root is not a directory, so drawing never depends on there being somewhere to write.

Edge cases to keep in mind. Drawing each child separately costs one generator call per child, which is acceptable for patterns of modest size. The opening cuts in zunCutOpenings still run over the combined items, so I need them to behave the same once the items carry regrouped stacks. That probably holds, but it needs a look. The caller's gdx may already hold other parts, and that is why I keep drawing into the separate drawn copy.

Tests should cover several things. A pattern with two drawable children and one empty child should give groups 1 and 2 and INFO entries 1 and 2, with the right NAME, TYPE and GEN. A part without BT should still draw as one image. A generator failure on any child should return false. A drill with GEN should report group 1 as DRILL. Building with no options should draw without crashing. A rebuild of a part that writes no INFO should leave the info item empty.